Two hlmhost test files each build their own copy of the same block-part JSON document. It has one tetrahedron, one end mill, MCS_MILL geometry and a ROUGH program with a FACE operation. The copies have already drifted apart: the export tests list two post names and can vary the tool kind or drop the operations, while the written-files tests hard-code a single post name. The tests should share one definition of this fixture, so that changing the test part changes it everywhere and the suites keep testing the same part.

The export test file defines a local `part_document(int tool_kind = 2, bool with_operations = true)` that returns the block part as a JSON string. The tool kind is spliced into the first tool parameter, and the programs array is included only when operations are wanted. The written-files test keeps a `kPart` constant with nearly the same text, except that its `post_names` holds only MILL_3_AXIS. The same text was duplicated rather than shared, and the two copies now differ in small ways.

I want one `part_document` in a shared test header, which I'll call host/block_part_document.h, in an `hlm_host_test` namespace. It should keep both parameters and their defaults, because export cases depend on a tool kind the tool library cannot write and on a part without operations. The written-files test then calls `part_document()` with the defaults. One consequence is that its part now carries both post names, as the export version did. That probably does not matter to that suite, since it checks which files are written, but I should confirm that nothing in its expectations counts posts. The comment on `exported` should also stop naming `kPart`.

The export test file needs the include. Either it adds a using-declaration, or its calls get qualified; I still need to check which it uses. The header itself must build with only `<string>`. Both suites should pass unchanged. That shows the shared document matches what each suite expected, including the file names p.dsn, p.tls, p.usr and p_ROUGH_0.cls that come from the ROUGH program.